When the Settings table has no row, opening the printing screen from Film Reference and then switching orientation, returning, or exiting can leave a second Settings row. Later the wrong row may be read and the chosen orientation lost. The table should only ever hold one row, and the orientation picked should hold on the next run.

Today OrientClick checks SettingsRs->RecordCount() and calls AddNew when it is zero, or Edit otherwise. UnloadScreen hands the same set to StoreWindowGeometry, which makes the same zero-row check. The printing screen opens SettingsRs while the table is still empty. The Film Reference screen that it replaced then writes the row when it unloads. So SettingsRs still reports no rows, and the orientation switch adds a second one. A second switch or the unload would then add more. The fix is to open the set again when it reports no row, before deciding between add and edit. If the table has gained a row in the meantime, we edit that row and do not add another.

I am moving the add-or-edit decision into a shared EditSettingsRow. It also moves to the first row when Eof or Bof is set, so both paths behave alike. A small static helper here reopens SettingsRs from Db only when RecordCount is zero, so a set that already has a row is left as it is. Both OrientClick and UnloadScreen go through it. A test should start from an empty table and run zero, one and two switches, then return and exit. It should find exactly one row with the right P_ORIENT and geometry, and the next run should show that orientation. With two rows already present, only the first row should be written.